The test harness that launches daemon processes gives tests no way to change the child process before the daemon program starts. A test can set the data home and environment variables, but it cannot lower a resource limit or drop a privilege for the daemons it starts. Tests that need daemons running under such constraints cannot be written today. I want a way to register a per-runner hook that runs in each child process the runner starts from then on.

Right now `DaemonRunner::start` creates a plain `QProcess` and gives it the system environment plus the configured data home, config home and extra variables. Everything a test can configure becomes environment or arguments. Nothing runs inside the child between fork and exec, and that window is the only place to call things like setrlimit or setuid so they apply to the daemon and not to the test process.

QProcess already has the virtual `setupChildProcess`, which it calls in the child after fork and before exec. So I'll subclass QProcess into a small `DaemonProcess` that holds a `std::function<void()>` and calls it from that override, skipping the call when the function is empty. The runner stores the function through a new setter, in the same style as `setEnvironment`, and `start` passes it into each new process. That makes it apply to "processes started from now on", just like the existing setters. Processes that are already running keep whatever setup they had. I'm not building a list of named operations such as a limits struct, because a callable is the smallest general hook and covers privileges and limits alike.

The callable runs in a forked child of a possibly multithreaded process, so it may only do async-signal-safe work. The setter's comment has to say so, because nothing enforces it. The function is copied into each process, so any captured state must stay valid in the child. A test should check that a limit set in the hook, for example a lowered file-descriptor limit, is seen by the daemon, and that daemons started without a hook run as before.